Several source files, including the database info dialog, have lines far wider than the rest of the code base: one-line function bodies, long conditionals with their action on the same line, and call arguments that run past the usual column limit. Some continuation lines are also misaligned by a space. This makes the code hard to read in side-by-side views and noisy in reviews. Bring these files into line with the project's standard formatting so that lines stay within the usual width and continuations are aligned consistently. Behaviour must not change.

In this file, IntOf is a one-line function whose body sits on the same line as its signature. GroupDigits builds its digit string in a statement too wide for the limit. The constructor has an if with its emplace_back on the same line. The second argument of lvInfo->setFixedSize is both too long and indented two spaces past the opening parenthesis. None of these lines affects logic. They were probably written by hand and never run through the formatter.

The fix is to apply the project's clang-format style rather than wrap lines by eye. Judging by the existing code, that style is about 100 columns wide, aligns continuations with the open bracket and uses a four-space hanging indent for wrapped expressions. Running the formatter gives consistent output and keeps future runs from showing churn. It means IntOf gets a braced multi-line body, the GroupDigits declaration breaks after the equals sign, and the File Size emplace_back moves to its own indented line under the if. The setFixedSize height expression breaks after a plus, and its trailing frameWidth term gets a deeper indent.

I also need to check that no semantics move. The ternary in IntOf stays the same, and so does the unsigned negation in GroupDigits. The if that initialises fileSize still scopes the emplace_back without braces, which is fine because the body remains a single statement. The setFixedSize arguments are the same two expressions. Other files have the same problem: FoundItem's ArrayOf list, ModuleBytes, the test helpers and the power menu dialog. They get the same formatter pass in this change so the style stays uniform. Some of them also need an alignment fix, such as the misaligned TMenuColumnSet::Add parameter.

No new test is needed, because this is whitespace only. What the existing suite should confirm is that everything still builds and the data storage tests pass unchanged. A whitespace-ignoring comparison of the files should come out empty apart from line breaks. Running clang-format again over the touched files should produce no further changes.